The track view doesn't show which range playback is looping over, so a user who sets a loop can't see it next to the playhead and notes. The track view should show the current loop range and keep it up to date as it changes during editing or playback.

Today TrackView only learns two things from the player, both by polling. One is the playhead position through positionMs_, and the other is whether playback is running through playing_. pollPosition reads the position and moves the canvas playhead. Nothing tells the view about a loop range, although the canvas probably already has loopMs and setLoopMs to draw one. I'm adding a third source in the same style, a std::function that returns a pair of milliseconds, where {0, 0} means there is no loop. Polling it alongside the position avoids a new signal path between the player and the view. It also keeps the dock ignorant of the player type, like the existing sources.

In pollPosition I'll ask for the loop only if a source was set. I'll call setLoopMs only when the pair differs from the canvas's current value, so the canvas isn't told to repaint on every tick. The loop check sits after the early return on a missing position source, so a loop source alone does nothing. Whoever builds the TrackView still has to wire the new source up, and that needs a look. A test should check three things. The canvas should pick up a changed range on the next poll. An unchanged range should not re-set it. Clearing the loop should bring it back to {0, 0}.